The purchase ledger accepts only a list row, a single letter A to J. Now a wheel, a set of lines, has to be recordable as one purchase, with each line numbered 1 to 99999 in the row field. The fuzz test that guards the ledger file must accept these numbered rows. It must still refuse anything else, and every purchase has to read back exactly as it was written.

The ledger fuzz target checks each parsed purchase. Today that check asserts that p.row lies between u'A' and u'J', which fits while row is a single character. The reader is changing. Row becomes a QString that holds either one letter A to J, or a set line number with no leading zeros, up to kMaxSetLines. So the old comparison no longer compiles, and it would wrongly reject set lines. I restate the invariant in the fuzzer's own terms rather than reuse the reader's regular expression. Otherwise the check would only echo the code it tests. A row passes if it is one character from A to J, or if toInt gives a value from 1 to kMaxSetLines and QString::number of that value equals the row text. That equality rules out "012", "+5", and the 0 that toInt returns on failure. The price must still be at least 1.

When the check fails, the message carries the escaped row, so a crash report shows the bad value. The header comment gains the new bound. The existing round trip through purchaseLineText still pins down that a numbered row writes back as the same text.